The source editor's syntax colouring and the shared line styler can drift apart. Someone who types into a file, for example adding a line with an unterminated quote or inserting an operand mid-line, can end up with colouring that differs from what the single-line styler reports for the same text. We want a test that checks the painted style of every byte of every line against the styler. It should cover text that was edited as well as text that was loaded, so that any mismatch is caught.

The editor test suite already drives a SourceEditor through an Editing fixture. It checks saving, closing prompts, Ctrl+O opening and recovery copies. Nothing ties what Scintilla actually paints to the styling rules in source_styles. The editor's lexer probably has to re-style incrementally as text changes, and that is where it can diverge from styleLine. An unclosed string literal is the obvious risk: restyling from the wrong point, or style carried over from the previous line, would leave wrong colours that nobody notices visually.

I'll add one test, paintedStylesAreTheLexersRuns. It sets kCountDown, then inserts a whole new line containing an unterminated DB string, and also splices " ,B" into the middle of an existing line. That covers both setText and typed edits. I then flush events and force SCI_COLOURISE over the whole document, so I compare settled state rather than lazy styling. For each line I take the UTF-8 bytes minus a trailing newline and build an expected per-byte style array. Every byte defaults to SourceStyle::Default and is overwritten by the runs styleLine returns. I compare that array with SCI_GETSTYLEAT at positionFromLineIndex(line, 0) plus the offset.

Comparing per byte rather than per run keeps the check indifferent to how the lexer splits runs, and gaps fall back to Default. The failure message gives line, byte index, character and both styles, so a mismatch points straight at the spot. The insert positions must land within the fixture's lines, which I should double-check against kCountDown. If the lexer disagrees today, the lexer is what needs fixing, not the test.